Loading the Microsoft accounts list currently has a side effect. When the file exists but does not read as a valid list of accounts, it gets renamed to a ".bad-<time>" name, so a plain read changes the disk. Reading should never write. The damaged file should still not be lost: it should be kept aside only when a save is about to replace it. A save over a good file should simply replace that file.

Right now load_accounts returns early when the file is missing. Otherwise it tries to read, parse and decode the file as a vector of McAccount. When any step fails, it renames the file to the same name plus ".bad-" and fsutil::now_unix() and returns an empty list. So a mere load leaves the directory changed. The header comment even promises this move.

I want reading to be pure. I'll pull the read, parse and decode steps into a local helper that returns an optional list, and load_accounts will just take value_or empty. The move-aside logic goes into save_accounts instead. If the path exists and the helper fails, rename it to the ".bad-" name. If that rename reports an error, return it as an IO failure rather than overwrite the player's file. Only then write atomically. I could move the file aside lazily from the load path and remember that in memory, but checking at save time is simpler and covers files that another tool wrote in between loads.

One cost is that save now reads the file once more, which is fine for a small list. The header comments for both functions need updating. The test should pin down several things. A load leaves the bad bytes untouched. The first save leaves exactly one ".bad-" file holding the original bytes, and the new file loads with one account. A second save over a good file adds nothing, so the directory holds two entries.